Worker threads hand work to the dialog via Post, which reads the window handle off the object while the UI thread may be tearing the window down. Posting should target only a live window, and fail cleanly once the window is being destroyed.

Right now Post calls Hwnd() twice, once to test it and once to pass it to PostMessageW, from whatever thread the worker runs on. The handle belongs to the UI thread, and nothing coordinates reading it across threads. The two reads can also disagree. During WM_DESTROY the window is going away, but Post still treats the handle as a valid target. I want a separate handle that only exists for posting. I'll make it a std::atomic<HWND> in the header. The UI thread sets it in OnInitDialog and clears it at the start of WM_DESTROY, before the tray is removed and before PostQuitMessage runs. Post loads it once into a local and uses that single value for both the test and the send.

This closes only part of the gap. A worker can load the handle just before it is cleared, so a message can still arrive after WM_DESTROY has started. Whether those late messages get run or leak their heap std::function probably still needs a look. When Post fails it deletes the function and returns false, so callers have to handle false. A test should check two things. Post returns false before OnInitDialog runs and after WM_DESTROY. Posted work runs on the UI thread while the window is alive.